Releasing an append's lock together with its record's lock takes two trips to the kernel, one per region. Both are always released together, so one trip should do when the handle holds nothing else between the two regions. A region the same handle holds between them, such as a terminal's record lock, must stay locked. The regions may be named in either order. If one of the two is not held, that must still be reported, and the other region must still be released.

Today a caller frees two regions with two UnlockRegion calls, and each call issues its own F_UNLCK. I plan to add UnlockRegionPair. Under g_mutex it looks up both regions in the handle's table. If it finds both and no other region of this handle overlaps the span from the lower start to the higher end, it sends one F_UNLCK over that span and clears both table entries. Otherwise it falls back to the two single unlocks and returns the first failure. Regions held by other handles are not checked, because an unlock through this handle does not release them.

One wide F_UNLCK would be simpler, but the kernel frees everything the handle holds in the range. A record lock that the same handle holds in the middle would be lost without any error. That is the case the fallback exists for.

The test has to pin down three things, the first two through LockCallCount. First, with regions at kBase, kBase+5 and kBase+9, unlocking the outer pair costs two calls, and another process still finds kBase+5 locked. Second, with the middle one gone and the pair given in reverse order, the unlock costs exactly one call, the whole span is free, and the table no longer lists the region, so a later UnlockRegion returns kErrNotLocked. Third, a pair where one region is not held returns kErrNotLocked, yet the held region still gets released. The u4unlock_pair wrapper for the C-style layer also needs adding.